When a project has a flow variation, the node information window shows only the first time step of the last run. Its title does not say so, so users may take the figures for the whole run. With a flow variation, the title should name the hour shown and say it is the first step. Without one, the title should stay plain.

PopulateData in TCV_ShowNodeInfoForm empties the grids and rebuilds them from reports::buildNodeInfo for map::InfoNodeName. It never touches the window title. The grids hold the first time step, but nothing tells the user which hour that is. The characteristics form needs the same hint, so the wording should come from one helper in reports that both forms call: reports::firstStepTitleSuffix. It returns an empty string when ProjectSetupRecord.FlowVariation is false. Otherwise it returns " - hour H, the first step of the flow variation", where H is FirstTimeHours with 2 decimals and the separator passed in. Here I pass base::decimalSeparator(), which means including base/Numbers.h.

I set the title on every PopulateData call, not once in the constructor. The flow-variation setting can change between picks, and each pick must put the plain "Information on nodes" back when there is no variation. A test should run the model, turn FlowVariation on with FirstTimeHours at 6, pick a node, and expect "Information on nodes - hour 6.00, the first step of the flow variation". It should then turn FlowVariation off, pick again, and expect the plain title.